When a run is held to fewer processors than the machine has online, for example through taskset or a container's cpuset, the worker count still follows the online processor count. The run starts more workers than it can actually run. Each extra worker adds nothing in speed, and each one fills its own lookup memos, which wastes memory. The worker count should be capped by the processors the calling thread is allowed to run on, and a test should cover this.

Today `worker_count` takes `sysconf(_SC_NPROCESSORS_ONLN)` and falls back to 1 if that is not positive. It returns the job count, raised to at least 1, capped by that processor figure. It never looks at the affinity mask, so a pinned run oversubscribes. I'll also read `sched_getaffinity(0, …)` and take the smaller of the online count and `CPU_COUNT` of the mask. If the call fails, or the count comes back zero, I keep the online figure. I would rather not use `std::thread::hardware_concurrency`, because it also ignores affinity. I would rather not read cgroup quota files either: the mask is what taskset and cpusets actually set, and it is cheap to query. The mask belongs to the calling thread, so the result depends on which thread asks. That is acceptable here.

The test should pin this behaviour down without assuming anything about the machine. First, `worker_count(1000)` under the starting mask should equal min(allowed, online), and `worker_count(0)` should be 1. Then I narrow the mask to the first one permitted CPU, then the first two, calling `sched_setaffinity` each time. At each step I expect min(taken, online) workers for 1000 jobs and 1 worker for a single job. On a one-CPU machine the loop stops after one step. The test has to restore the original mask at the end so later tests in the same binary run unconstrained. The threads source needs `<sched.h>` added, and the test needs `<sched.h>`, `<unistd.h>` and `<algorithm>`.